Every received byte is buffered in a deque. Transports first read into a stack array and then copy one element at a time into it. Reads then copy the bytes out again through deque iterators. Receiving a lot of data should stop costing these per-byte copies. Reads and received() must still behave the same.

Right now the port's received_ is a std::deque<uint8_t>. Transport::receive appends into a deque as well. The pipe/tty and raw TCP transports read into a local 4096-byte array and then insert it at the end of the deque. The telnet transport keeps its own deque data_ and copies that over. readInto takes at most inputLen_ bytes, or all of them when inputLen_ is 0. It assigns them from deque iterators and then erases them from the front. Because deque storage is chunked and not contiguous, every step copies bytes. I want a buffer with contiguous space that a transport can read straight into. It would hand out room for a chunk, the transport commits what actually arrived, and the front is consumed by take into the caller's vector. That is better than swapping in a plain vector, which would make erasing from the front costly.

The Transport interface changes too, and every implementation with it. The telnet data_ can become a vector and be appended in one call. Callers of received() now get the new type, so any code that iterates it or indexes it needs a look. The tests should pin a few cases. A read of more than 4096 bytes that loops across chunks. A short read, where only the committed count may become visible. A take bounded by inputLen_ that leaves the rest in order. And reading again after the front has been consumed and more data appended.